Bounding spheres come out too small for some objects, so they get culled while still partly on screen. This happens when an object has been moved while keeping its world transform, under a parent that is rotated and non-uniformly scaled. The transform it is left with contains shear. Today the radius is scaled from the object's stored scale components, and in the world case from those of each level up the chain, so the shear is ignored. The sphere taken into parent or world space must always contain the transformed sphere, whatever rotation, shear or mirroring the transform holds.

`BoundToParent` scales the radius by the largest absolute component of the object's own scale. `BoundToWorld` calls `WorldStretchBound`, which walks the parent chain and multiplies together the largest absolute scale component of every level that has a scale. That is a true upper bound only if each level's matrix is just a rotation times a diagonal scale. A keep-world move under a rotated, non-uniformly scaled parent decomposes a sheared matrix into position, scale and rotation. The shear does not survive in the scale, but it still stretches space along directions no scale component describes. So both the per-level figure and the chain product can fall short of the real stretch.

The right factor is the largest singular value of the upper 3x3: the most the matrix can lengthen any vector. With `MatrixMaxStretch` declared in the math header, I take it from the actual matrix. For the parent case that is the matrix from `GetLocalMatrix`; for the world case it is `GetWorldMatrix()` directly. I could have kept the chain walk and multiplied per-level singular values instead, but that only gives a looser bound. Reading the composed world matrix is both tight and simpler. That lets `WorldStretchBound`, its header declaration and the `MaxAbs` helper go. A singular value is never negative, so mirroring cannot shrink the sphere, and only a zero scale on every axis gives a radius of zero. The centre and half extents are computed as before.

A test should build a parent with a rotation and a non-uniform scale, move a child under it while keeping its world transform, and check that every transformed point of the child's sphere lies inside the world-space sphere. It should do the same one level up through `BoundToParent`. It should also check that a mirrored (negative) scale still yields a positive radius equal to the largest absolute stretch.